Sounds played in a managed-scene zone do not register with that zone, so the zone's effects never reach them. When the managed-scene engine starts, it should connect the audio port to zones, so that a sound played in a zone is added to it.

The audio port can be given a process-wide function taking a zone node and a sound, and it calls that function when it plays a sound in a zone. By default the function is null. The audio module sits below the managed scene, so the port cannot name CHmsZone. CHmsEngine currently installs nothing, which means zone sounds are silently never registered. Since the engine owns the managed scene, it is the natural place to wire this up. I'll override Init so it installs the hook and then returns CMwEngine::Init(). Doing it in the constructor would also work, but Init matches "when it starts" in the port's comment.

The hook has to guard against a null zone and against a node that is not a zone. I'll check IsKindOf(CHmsZone::ClassId) before casting and calling AddSound. The header needs the Init and InstallAudioZoneHook declarations. A test should check three things: after Init, a sound played with a CHmsZone ends up in that zone; a non-zone node is ignored; a null zone is ignored.